FileExistsByName reports an existing file as missing when its modification time cannot be expressed as a DOS date, for example a file dated before 1980 or far in the future. Callers rely on it to avoid overwriting files. It should report any existing non-folder, whatever its timestamp.

Today FileExistsByName just returns GetFileAge(name) != -1. GetFileAge converts the file's time to the packed DOS form and returns -1 whenever that value is 0. So a file whose time the DOS form cannot hold looks absent, and the existence test fails along with it. Callers that ask "does this file exist?" before writing would then go ahead and overwrite it. Tying existence to date conversion is the root cause. I'll decouple them by calling stat on PlatformPath(name) directly and returning true when it succeeds and the entry is not a directory. That mirrors how FolderExists already uses stat.

An empty name must return false rather than being passed to stat. The wideNames parameter becomes unused here, as it already is in GetFileAge. I'll add a comment on the declaration in the header saying the result holds whatever the file's time is. A test should touch a file to a pre-1980 time and check that FileExistsByName returns true while GetFileAge still gives -1. It should also check that a folder and a missing name both return false.